Tests currently read and write the batch runner's and Command Send window's internals directly, such as the send buffer, abort flag, current line and text mode. Those fields should become private so outside code cannot tamper with run state. Tests must still be able to observe the send mode and the line in progress.

Today CBatchRunner exposes m_pSendBuf, m_nSendLen, m_bAbort, m_nCurRow and m_nCurLine as public members. Tests poke them freely: they compare m_bAbort, read m_nCurLine, and even set CCommandSendDlg::m_bSendText directly instead of clicking the box. I am moving the runner's fields into the private section. The abort state gets a real public query, IsAbortRequested, because it is meaningful to callers. The current line is purely a test concern, so I would rather not widen the public API for it. Instead the runner befriends the test-support class SessionProbe. The dialog's m_bSendText probably goes the same way, and I add SendsText there for it.

The probe header now includes cbatchrunner.h and ccommandsenddlg.h. Its two static accessors are CurrentLine and SendsText. Test code that wrote m_bSendText now clicks the IDC_SEND_TEXT checkbox only when its state differs from the wanted mode. That exercises the real path and checks that the box drives the mode. Reads of the telegram go through dlg.Telegram(&length). Tests should still pin down that the line stays 0 until a prompt ending in "> " arrives.